The HTML report's strategy table always prints numeric standard deviation and coefficient-of-variation cells, even when those statistics cannot be meaningfully computed, for example with too few samples. In that case the cells should read "n/a" so readers aren't misled by bogus figures.

Right now strategy_table writes d.stddev / 1e6 and 100 * d.cv directly, which assumes both always hold a real value. A single sample has no meaningful spread, and CV also breaks down when the mean is zero, so printing a number there is misleading. The fix I prefer is to make stddev and cv optional in the stats struct, so "absent" is carried in the type rather than encoded as a sentinel such as NaN or a negative value. A sentinel would force every consumer to remember to check for it. With optionals, the renderer tests each one and emits "n/a" when it is empty. Otherwise it formats as before: two decimals in milliseconds for stddev, and one decimal plus a percent sign for cv.

Changing the field types means the code that computes the distribution has to fill them in only when they are defined. Any other reader of these fields, such as JSON or text outputs and comparison code, probably needs to be updated too. That still needs a look. The mean, median, min and max cells stay as they are. The "%" now attaches only to real cv values. Tests should cover a one-sample run, where both cells show "n/a", and a normal run, where the formatting is unchanged.